The population step functions for disability pensioners, deferred members and survivors each take a separate keeping mode or survivor-rules argument next to the population itself. A caller can therefore pair a population with the wrong mode. Those settings describe the population and should stay with it. Each of these steps should read its keeping mode and survivor rules from its own population, and callers should no longer pass them in.

Today stepDisabled, stepDeferred and deferredRetirementArrivals each take a Keeping argument. stepSurvivors takes a SurvivorRules bundle, and inside it the kind, keeping, shareOfPensioner and indexedWithYearRate are all read from rules. The callers in the projection thread a keeping value down through stepDisabledYear and stepDeferment only to hand it on, and stepServiceRetirees takes one as well. That duplication means nothing ties the mode to the population it governs. For a member kept as one life, a mismatch would index the deferred pension on the wrong branch or skip the bridge pension on retirement. I am moving these settings onto the population structs: Deferred, Disabled and Retirees get keeping, and Survivors gets kind, keeping, shareOfPensioner and indexedWithYearRate. The functions then read them from there, for example deferred.keeping in stepDeferred and survivors.kind in averageSurvivorPensions. The other option is to keep the parameters and assert that they agree, but that still leaves the redundant plumbing in place.

Beyond these declarations, the definitions and the helpers averageSurvivorPensions, updateSurvivorPensions and paySurvivors lose their extra arguments. The projection wrappers drop the keeping parameter too. Wherever the populations are built, the settings have to be filled in, probably where the member's projection is set up. A default that fails to set them would silently choose a mode, so I need to check that every construction path sets them. Tests should check that results stay identical for averaged and own-life members, for both survivor kinds, and for the shareOfPensioner spouses of the disabled.